Fetching a payload has two paths. One downloads a delta against the copy already in place. The other downloads the whole payload, either as a fallback when the delta fails or as the plain route. Each path builds and wires its own download object, and the two copies of that code can drift apart. A fix to how progress, waiting or holding is reported then has to be made twice, and can easily reach only one path. The wanted outcome is that both paths start and report a download the same way, with no change to what users observe.

Today tryDelta and downloadWhole each create a Transfer with m_folder, m_network and m_settings, and each connects progressed, waiting and holding straight to our own signals. Each then connects Transfer::finished to its own handler, emits expecting with a size, and calls start. The only real differences are what gets transferred (a ProductUpdate shaped from m_delta, or m_update itself) and who hears finished: onDeltaDownloaded for the delta, or our own finished signal for the whole payload. The size passed to expecting is also different, m_delta.size or m_update.size. In both cases it is simply the size of the thing being transferred.

I will pull this into one private helper that takes the ProductUpdate to fetch and a member pointer for the finished handler. Passing a member pointer suits both callers. onDeltaDownloaded is a slot, and finished is a signal, and connect accepts either as a PayloadDownload member with the signature (DownloadResult, const QString &). Emitting expecting with what.size keeps the same numbers, because asPayload.size is already set to m_delta.size. The alternative is to connect finished at each call site after the helper returns. That would split the wiring again and risk start being called before finished is connected, so the handler belongs in the helper's arguments.

One ordering shift happens in the delta path: the "from a delta of" info log now comes before the transfer is built, not between the connects and the expecting emit. That is harmless. The header needs the new declaration next to downloadWhole, spelled with Contract::DownloadResult. A test should check three things for both paths: expecting carries the delta size or the full size, progress, waiting and holding are forwarded, and a delta failure still falls through to the whole download and ends in finished.